When someone starts the program for the first time, the file list is a blank table with no clue about what to do next, so a new user has no idea how to fill it. The empty list should show one short line in its middle saying how to add files, and that line should go away as soon as the list has rows.

Right now FileListView is a QTableView with drag-and-drop handling and selection syncing, and nothing more. When the model has no rows, QTableView paints an empty viewport. I want a settable hint string that the owning form supplies, so it can be translated along with the other captions. I'll store it in a member and repaint the viewport when it changes. I'll override paintEvent: call the base class first, then, only if model()->rowCount() is zero and the hint is not empty, draw it centred on the viewport in the palette's PlaceholderText colour. That keeps the look in line with other placeholder text.

The hint stays on one line. I'll inset the rect slightly on each side and elide on the right, so a narrow list shows the start of the sentence and doesn't wrap into a clipped second line. A test should grab the viewport and count pixels that differ from the background. There should be ink when the list is empty and none once a file is added.